The screenshot test for the subtitle editor covers the two tabs and the image popover, but not the confirmation question the editor asks on the window before re-reading a file with a different import encoding. That dialog should appear in the saved screenshots too, so its look can be reviewed with the rest. The excluded row in the SRT shot should also be set the way a user sets it, through the table's checkbox.

Today the screenshot test selects a row and marks line 6 excluded by calling setIsExcluded on the line object from subtitleTableController(). It then saves the SRT editor, the other tab and the image popover, and leaves the popover open at the end. I want the excluded row to go through the model instead: setData on index(6, 0) with Qt::Unchecked under Qt::CheckStateRole, which is what a checkbox click does. The row should still come out greyed and, as I understand it, without a conflict marker. Taking the controller into a local pointer keeps that call readable.

Next I close the popover with closeImageSubPopover so it doesn't sit over the new shot. Then I call setImportEncoding("MacRoman"), which should make the editor ask before re-reading. I look the question up with findChild<QMessageBox*> on the host window and ASSERT it is non-null, so the test fails if the question isn't parented to the window. I save a full-window grab and a grab of the box alone. After that I reject the question so nothing is re-read, and drain the queue so the dialog does not leak into teardown. The test needs the QMessageBox include.